The markup and freight dialog, together with the part, part search and add-item dialogs, reaches the open quote database through the global application state. That hidden dependency makes these dialogs hard to construct in isolation or to test against a chosen database. They should work from a session handed to them by whoever opens them.

Today frmMarkup's constructor checks App().TavrinDB and, when it is set, reads the markup rates through PartsCatalogue::ReadMarkupRates. Any RuntimeError goes to ReportNonCriticalError. The dialog has no say in which database it uses, and it pulls in shell/AppState.h only for that one lookup. I'll have the constructor take a Session reference ahead of the optional parent and keep it as a member. The rate read then goes through m_session.TavrinDB, and the header can forward-declare Session instead of including it. The null check on TavrinDB stays, so a session with no open database still leaves the default rates in place.

Making this change in frmMarkup alone would not be enough. frmPart builds its own frmMarkup when none is passed in, and it opens frmAddItem, so those dialogs, plus frmPartSearch, need the same constructor change. Their database access should move to the session as well. Every place that creates any of these dialogs needs a look, because the session argument comes first and has no default. A test should build frmMarkup with a session whose database is null and check that it neither crashes nor reports an error.